Let a long snapshot run be stopped partway, for save, restore and diff alike. At present a run cannot be cancelled; it goes until every part is read or written, or until something fails. The part already under way may finish, but the run should then end with an error message that says what it left behind. A cancelled save leaves no snapshot folder. A cancelled diff just reports that it was cancelled. A cancelled restore names the parts already written to the device, because the device may now be half-restored.

SnapshotRun works one part at a time. partRead takes the device or file result for part_, then starts the next read. After the last read it either finishes (Save, Diff) or moves to Writing. partWritten counts read-back differences, then starts the next write or sets Done. Nothing can interrupt this. A part's own exchange with the device is probably not safe to abort halfway, so I would rather not break into it. I'll add a cancel flag that the run checks only between parts. The new header comment must say this: the part under way finishes. Then a stopsHere helper checks the flag and calls fail with a goal-specific message. It also sets cancelled_ so callers can tell a cancel from a real failure.

In partRead the check goes right after the part's data is taken. That way even cancelling during the last read stops before the Writing stage starts. In partWritten I record the part's name in written_ first, then check, but only when more parts remain. Once the final write has landed the run is simply complete. The restore message joins written_ with commas, or says nothing was written. The save message promises no folder, so the save command presumably has to drop its temporary folder on failure; I still need to check that. If cancel is called while Idle, the run ends at once. stopsHere does nothing once done() is true, so a late cancel can't overwrite a finished or failed run.

Differences also change type from strings to CellDifference, following the parts' new writtenDifferences and differences. Tests should cover cancelling mid-read for each goal, mid-restore after one written part (the message lists it), after the last write (Done, not cancelled), and while idle.